The S3 test fixture that starts s3rver checks its log on a fixed sleep interval to see when the server is listening. That polling adds needless delay, and it ties readiness to a hand-counted number of sleeps rather than to an actual time limit. The fixture should notice the "listening" line as soon as it appears, give up after a plain ten-second limit, and set readiness the same way.

Right now the S3rver constructor starts s3rver in the background, reads its pid, and then loops up to 200 times. Each pass sleeps 50 ms and rereads s3rver.log looking for "listening", which sets m_ready. That makes about ten seconds at most. The sleep always costs up to 50 ms after the line is written, and the real limit is hidden in the loop count. Other tests are moving to a shared test::FolderWatch helper in support/FolderWatch.h. Its waitUntil takes a predicate and a duration and reacts to changes in a directory, so this fixture should use it as well, not keep its own sleep loop.

The watch has to be created on dir.path() before the shell command runs. If it starts afterwards, a log write that happens before the watch exists could be missed. The predicate stays the same log check, and m_ready takes waitUntil's result with a ten-second limit. That keeps the old ceiling, and a server that never comes up still leaves m_ready false. With the sleep gone, <thread> is no longer needed. A test should still show a ready server taking a PUT and a timeout leaving m_ready false.